Several strings that never change are kept as `const std::string` objects at namespace scope. This covers the skip-reason constants in the NASR import and the CSV fixture texts in its tests. Each one is built at startup and destroyed at exit, and its initialization order across translation units is unspecified. I want all of them to be compile-time constants with no startup cost. The tally's lookups by reason need to accept them directly. The import's behaviour and the counts it reports must stay exactly the same. The tests must still feed the import the same file contents.

Today the import's reason strings are namespace-scope objects. These are `kUnparsedRows`, `kOtherHemisphereSites` and `kRunwaysOfSkippedSites`, declared `inline const std::string`. In the test file the five fixture texts `kBase`, `kRunways`, `kEnds`, `kContacts` and `kFrequencies` are `const std::string` as well. Every one of them is dynamically initialized before `main` and has a non-trivial destructor. Any other static that reads one of the reason strings during its own initialization depends on the unspecified cross-TU order. None of them needs to own memory, since each is just a literal.

The fix I want is to make each of them `constexpr std::string_view`. I considered `constexpr const char*` or `constexpr char[]` arrays, which would also be constant-initialized. I rejected them because they lose the length and compare by pointer unless the caller is careful. The reasons are compared with `==` against stored `std::string`s, and a view keeps that comparison by content. A view is also what the rest of the CSV code already traffics in, given that `VisitCsvRecords` takes a span of `std::string_view`.

Changing the constants forces a change in `ImportTally`. `Skip` and `Count` currently take `const std::string&`. Passing a view there would no longer convert implicitly, and keeping the old signature would just rebuild a temporary string at every call. So both take `std::string_view`. Inside `Skip`, the loop compares `known.reason == reason`, which works between a `std::string` and a view. The only place that needs an owning string is the `push_back` of a new `Reason`, where I construct `std::string(reason)` explicitly. `Count` stays `noexcept`, because comparing a string to a view does not throw. The header needs `<string_view>`. Any other caller of `Skip` or `Count` that passes a `std::string` or a literal keeps compiling, because both convert to a view.

In the test file, `Files()` fills `NasrFiles` members with brace pairs of a file name and contents. The contents member is presumably a `std::string` in the type from `common/text_file.h`. A view will not convert implicitly, so each entry wraps the constant in `std::string(...)`. That copy happens once per call and gives the import the same bytes it got before. The file needs `<string_view>` added.

For edge cases, constructing a view from a literal measures length with `char_traits`, which stops at the first NUL. The fixtures are adjacent string literals joined by the compiler, with `\r\n` line endings and escaped quotes but no embedded NUL. The full text therefore survives unchanged, including the deliberately malformed trailing row in `kBase` that uses `"01301."oops`. The runways fixture likewise keeps its `"ABC"` length and `"FAILED"` condition. One more thing is worth checking: whether any code holds a reference or pointer into the old `std::string` constants, for example by calling `.c_str()` on them. That would need adjusting, since a view has no guaranteed terminator in general, although these literal-backed ones do.

The existing tests should pin down that nothing observable moved. Bad rows must still be counted under `kUnparsedRows`. Southern and eastern sites must still be counted under `kOtherHemisphereSites`, and runways of skipped sites under `kRunwaysOfSkippedSites`. Each of these should be asserted through `Count` called with the view constants themselves. I would add one check that calling `Skip` twice with the same reason, once as a view and once as a `std::string`, bumps a single entry rather than creating two. That check proves the content comparison still merges them.